Every call a page makes into a hosted object travels as its own message, and every answer comes back as its own reply. A page that makes many small calls in a row pays that crossing cost each time. Pages should be able to send a run of calls together and get the answers back together. Each call must still be checked, served in the order the page made it, and refused on its own when it is bad. The existing single-call path, the token check and the queue limit must keep working. A lone answer should still arrive as it does today.

Today post checks the alive flag and the token, then either refuses the message because the queue already holds kMaxQueued entries or pushes the raw string onto queue_. If no call is in progress, it drains the queue and parses each string inside Serve. Answer builds one JSON object and emits reply at once. So every request is one message in and one reply out, and a request that overflows the queue is parsed only so that it can be refused.

The parsing side will soon hand me a vector of ParsedRequest: ParseMessage for a string that holds an object or an array, and ParseBatch for an array that has already been read. I want the bridge to queue parsed requests instead of strings. That lets post and a new postBatch both funnel into one Take step. Take walks the requests and refuses each one that finds the queue full. It serves the queue if nothing is busy. The drain loop moves into ServeQueue, and Serve takes a ParsedRequest directly. Parsing happens once, at arrival, and the queue limit applies to each entry, not to each message.

On the way out, Answer should collect compact JSON bytes in answers_ and keep a running byte count. Flush sends one answer as-is and wraps several in an array, joined by hand from the stored bytes rather than rebuilt as a QJsonArray. That keeps a single reply in the old shape, which the test helper asserts ("a single answer travels alone"). I flush right away once the count reaches kMaxRepliesPerMessage or the bytes reach kMaxMessageLength, so a reply stays near the message bound. Otherwise I schedule a flush. ServeQueue flushes when it finishes, so a batch's answers go out together at the end of the drain.

The scheduled flush matters for two cases. When Take runs while a call is in progress, any refusals it produces would otherwise sit until that call returns. They are probably produced through Answer, so a queued flush lets them leave on the next loop turn. A member can also enter a nested loop, and answers buffered before it should not wait for the outer call to come back. A queued invocation runs in whichever loop is spinning, which covers both. flushScheduled_ stops duplicate posts. The lambda uses this as its context, so Qt should drop it if the bridge goes away first. The alive_ check in ServeQueue still guards against the bridge dying during Serve.

The header needs postBatch as something the page can call, probably invokable the same way post is. It also needs the new members and the reply-count limit. The page scripts have to send arrays and unpack array replies, and that needs a look. The ordering of refusals made in Take relative to answers already buffered is worth confirming.

Tests should check several things. A batch is served in order and answered in one message. A lone request still gets a plain object back. A batch carrying a foreign token changes nothing and emits nothing. Calls arriving during a nested loop still wait and come out in order. An oversized batch refuses every entry while still answering those that name a document and id.